The preprocessor looks up the innermost level on every token. Each lookup indexes the deque of levels by depth minus one, which costs time in the hottest loop. Make the top-of-stack access cheaper without changing behaviour or how levels are reused across pushes and pops.

Right now `top()` returns `state().levels[state().depth - 1]`. Since `levels` is a `std::deque`, every call does a subtraction plus deque indexing, which means a block lookup and then an offset. Tokens are read through `top()` constantly, so I want to cache a pointer to the innermost level in `State`. A `std::deque` keeps existing element references valid when elements are added with `emplace_back`, and levels past `depth` stay in place for reuse. So a pointer taken in `newLevel` stays valid until the level is popped.

The cache has to be refreshed wherever `depth` changes. `newLevel` sets it when it increments depth. `popLevel` resets it to `levels[depth - 1]`, or to nullptr when depth reaches zero. `abandonLevelsAbove` and any other place that writes `depth` directly probably also changes it, and I still need to check each of them. A stale pointer there would misread tokens silently. Tests should push several nested levels, pop them back to empty, abandon levels above a base, then push again, and confirm `top()` returns the expected level each time.